Code that only holds the main window through its abstract interface cannot change whether a tool window is allowed by the settings or which answer sounds are played. It should be able to do both through that interface, so settings code and tests need not depend on the concrete window class.

Today SetToolWindowAllowed(int n, bool allowed) and SetAnswerSounds(AnswerSoundChoice sounds) are plain members of the concrete window class. The class already implements an interface, as ExerciseTimer shows by overriding it. The plan is to have the base interface the window derives from declare both setters as virtual, probably as pure virtuals. Callers that see only the interface, such as the code applying the settings, can then forward these choices without a downcast. In the window class I mark both setters override. That way a signature mismatch, for example a different parameter type or a stray const, fails to compile instead of silently hiding the base function.

The bodies stay as they are. SetAnswerSounds still just stores m_answerSounds. ToolWindowAllowed and ToolWindowWanted keep their meaning: a wanted tool window shows only while its allowed flag is set. I probably should not make ToolWindowAllowed virtual unless some interface caller reads it, and that still needs a look. Any other class implementing the interface, such as a test fake, must now implement both setters too. A test should drive both calls through an interface reference and check two things: the tool window shows or hides to match, and the stored answer-sound choice changes.